A footing verification with thousands of checks or combinations builds its whole report in memory before anything is written out. With a large load set that means holding the full list of report statements, and then the file bytes, all at once. That is wasteful and can fail. The report should be produced and handed on in pieces as it is made, so that saving a long text report never needs the whole thing in memory. The final output must stay exactly what it is today. Callers that want the report whole should still get it.

Today `verification_report` builds everything into one `Builder`. That covers the heading, the description, the footing and factor lines, the action table, the combination table with one row per combination, then one `check_lines` block per check, the governing and verdict lines, notes and the plan drawing. At the end it returns `r.take()`. The combination table and the results loop both grow with the number of combinations and checks. For a footing of thousands of checks, those two sections are where the memory goes.

I want a variant that gives the report to a callback piece by piece, and I'll put the whole-report function on top of it. The natural split points are inside the two loops. Every `kRowsPerPart` rows (256), I hand the builder's statements to `take` and start a fresh `Builder`. I do this in `combination_table` after each row and in the results loop after each check. A small `flush` helper does the take-and-reset, and the final `take(r.take())` hands over the tail. `verification_report` becomes a wrapper that move-appends each part into one `Report`. That keeps its output identical and keeps one code path. The alternative is to build the whole report and slice it afterwards. That would still hold everything at once and defeat the purpose, so the split has to happen while building.

Edge cases matter. When the row count is an exact multiple of 256, a flush happens on the last row. The next part then starts with whatever follows, such as the empty line after the table, or the governing line after the results. Nothing is lost or duplicated, and empty parts never arise from the loops themselves. Resetting the builder must not lose any state that later statements depend on. I should check that `Builder` carries nothing beyond the statements, since a default-constructed one replaces it mid-report. The heading and other prefix material simply travel in the first part. One part can still hold an unbounded count of the other sections, but those are small.

Around this, the header declares `ReportPart` and the new function. `Calculation` gains an optional `report_parts`, and the footing calculation fills it in. A helper `each_report_part` falls back to `report` for kinds that don't stream. Text saving then concatenates `file_bytes` per part instead of building one `Report` first. A test should pin down two things. First, joining the parts in order equals `verification_report`'s statements for counts below 256, at exactly 256 and 512, and above. Second, no part carries more than 256 combination rows or check blocks.